The best-set search prunes partial sets with score ceilings, and with the load bound in force those ceilings are often far too loose. Each partial set is allowed the load that the most bonus still to come could give. For capped totals the multipliers are always w, w/2, w/4 and w/8, whether or not any of them is good for the question. On questions with large loads and strengths, or with several capped totals, the search therefore holds far more partial sets than it needs and can run past its budget. I want tighter ceilings, with the answers staying exactly the same.

Today `Best` builds each unit's choices inline: the offered ones, or the frontier without the barred choice. It then makes one `Ceiling` over those choices. When the bound is in force, a partial set's room is `Allowed(p.Bonus + moreBonus[u]) - p.Load`. That room is generous because it assumes every later unit brings its most bonus, while that bonus usually comes with load and score the ceiling already counts. `LagrangeCeilings` adds four fixed multiplier sets per call to `Best`, so each call builds four more tables, whichever of them is tight.

The other part of the space now keeps a slope: the maximum load at no bonus times the bound's percent. With it, the bound becomes one linear condition, 10^4 × load − s × bonus ≤ 100 × s. I can fold each choice's bonus into an effective load, so "fits the room" is a plain knapsack over effective loads, with no guess about future bonus. I only do this where `CountsEffectiveLoads` says the bound actually cuts into the best choices; elsewhere the plain loads are as tight and use a smaller table. In `Best` the ceiling is then built over `WithEffectiveLoads(taken)`, and the room comes from `EffectiveRoom(p)`. The same bounding choices feed the multiplier ceiling.

The admissible floor needs care. It is read from the best set within the least bonus's room, so it has to be an exact best, not merely an upper bound. Large loads probably push the table coarse, which would make `Within` only a ceiling, and taking that as a floor could drop the true answer. So I take the floor only when the plain ceiling reports `Exact()`. When effective loads are in use, the floor needs a separate plain `Ceiling` over `taken`, because the effective-load table answers a different room.

For the multipliers, I would rather find one good set once than keep four fixed ones per call. `Multipliers()` works on the unbarred choices, using `Taken(-1, nullptr)`; barred is only dereferenced for the unit equal to without, so that call is fine. It caches the result. The bound for a given l is the sum of each unit's top scored choice (ties go to the lighter one) when those tops fit the room. Otherwise it is the best within the room on a coarser table, `kMaxTable / 8`, because here the bound only ranks multipliers. RestOf is added unless the result is `kUnreachable`. I start from w, w/2, w/4 and w/8 applied to every total alike. Then I ternary-search each total's own l between 0 and w, down to a 32nd of w, relying on convexity in each coordinate. On ties both ends narrow. The search runs at most two rounds and stops early when nothing improves. A map memoises bounds so repeated l values cost nothing. Multipliers are empty when nothing is capped, when caps are not all weighed for, or when a unit has no choices.

Elsewhere, `Lagrange` stays but now holds one entry, and `Scored` and `RestOf` are split out for reuse. The space's lifted constructor should take the vector l rather than a shift, so the chosen multipliers can lift the caps. The header loses `LagrangeCeilings` and gains `Multipliers`, `Taken`, `Scored`, `RestOf` and the cached `multipliers_`.

Tests should pin two things. The randomized agreement test against brute force should sometimes use loads thirty times larger and strengths twenty times larger. It should set caps on both signs of weight, mostly positive so the multiplier path runs. A direct `Ceiling` test should check, for loads within and past the table and for rooms below and above reach, that `Within` never falls under the true best of any pick within the room.